Transcribing a long recording is slower than it needs to be because of per-chunk setup in the TDT decoder. The recording is decoded one chunk at a time on several worker threads. Each decode call builds its whole set of working arrays from scratch: targets, target length, encoder step, joint outputs and the input provider. Their padded storage is new memory every time, so it has to be cleared, and its pages often have to be faulted in again for every chunk. The goal is to stop paying that setup cost on each chunk while keeping the decoding results exactly the same.

Today `TdtDecoderV3::decode` builds a `WorkingSet work(config_.encoderHiddenSize)` on its stack at every call. That set holds the targets and target-length arrays, the encoder step array, the joint output arrays and a `ReusableJointInputProvider`. Within one call they are already rewritten in place at each step. Between calls they are thrown away and built again. With one call per chunk, that means an allocation, clearing of the padded rows and probably page faults per chunk, on every worker.

I want each thread to keep one set and reuse it. A `thread_local std::unique_ptr<WorkingSet>` inside a static `forThread` does this without locks, because calls on one thread never overlap, and parallel workers each get their own set. A pool shared between threads would need locking and would gain nothing here. A member on the decoder would be shared by the workers if they share a decoder, which probably needs a look, so per-thread is the simpler choice. The set depends on the hidden size, so I store `hiddenSize` in it and rebuild when a call asks for a different one. I reset the old set before making the new one so that two sets never exist at the same time.

The risk is leftover state. Whatever `decode` writes into the set has to be written again before it is read in the next call, or else it has to be the same constant every time. `targetLength` is set to 1 in the constructor and, as far as I can tell, never changed. The provider and the joint arrays need a check to make sure nothing from the previous chunk leaks into the next one. A test should decode the same chunk twice on one thread, and also after a call with a different hidden size, and get identical hypotheses each time. It should also run several chunks across workers and check that the results match decoding each chunk in isolation.